A where-clause with no operator, such as a bare field name, is quietly accepted and turned into a condition that never says how to compare. It should be rejected as malformed, with a message saying the operator (= or ^=) is missing, so typos surface instead of silently giving odd results.

Right now ParseWhere looks for "^=" and '=' and picks a branch. When the text has neither, both branches are skipped, so the condition probably comes back with no field, operator or values set. The caller then gets a condition that means nothing, and nothing tells the user that the clause was wrong. A lone word clearly names a field, and that is true whether or not the selection actually has that field. What is missing is the comparison, so the error should say exactly that.

I'll throw Malformed(text, "no operator (= or ^=)") as soon as no '=' is found. Because "^=" itself contains '=', a missing '=' also rules out the prefix form, so one check covers both operators. After that early throw, the second branch no longer needs its npos test and becomes a plain else. Empty text takes the same path. Tests should check that a bare word and an empty string throw Malformed, and that "f=v", "f^=v" and a range still parse as before.